The scenario reading and table formatting code sits in the explore library, but the web engine also needs it. Today the engine reaches into explore and re-parses "path: message" strings to recover fault paths. That shared presentation layer should live in a neutral library that both the batch explorer and the web engine depend on. The batch benchmark must keep measuring the same work once that code has moved.

This benchmark drives scenario reading, table building and CSV row output through the explore namespace. BM_ReadScenario calls read_json_scenario with id_rule::required. BM_Table and BM_CsvRows build a table with make_table using method::precise and std::nullopt as the third argument, and BM_CsvRows then calls append_csv with an id. The scenario and table headers are moving to present/, and their namespace becomes present. So this file no longer compiles as it stands. The batch header stays in explore, so BM_BatchLine and explore::batch_format are unchanged.

I could add using-declarations here, the way the batch source probably will, but a benchmark is clearer when it names the library it measures. So I qualify every call and type with present:: directly: loaded_scenario, read_json_scenario, id_rule, table, make_table and append_csv. The arguments stay exactly the same, so the timings still compare with earlier runs. One thing needs a look. Errors are turning into fault values, so I should check that loaded_scenario still has the problem member these benchmarks dereference, and that make_table's signature has not shifted. Other places also need updating, including the fuzz target, the batch source, the web engine requests file and the build files. Nothing new needs a test here. It is enough that the benchmark builds and runs against the moved library.